The PID section reader and the legacy member reader each build table rows by hand, column by column, through per-table AddRecord_v1 calls and helpers such as BaseColour/StripeColour. When a table's description gains or moves a column, a reader can silently drop or misplace it. Rows should instead be filled from each table's own column description, so every described column arrives in its place.

Today each section reader in PidSectionReader picks its fields itself. ReadWireColors, for example, reads the number through Pid<T>(colNumber), reads the colour field, and passes both to AddRecord_v1 with trailing zeros. Some colour fields go through the file-level BaseColour and StripeColour helpers. Nothing ties these readers to TableDescription, which already records pidField, pidKind, fieldKind and sinceVersion for every column. I want one private helper, LineCells(kind, own), that walks TableDescription::Of(kind).columns. It skips columns with no pidField and those listed in `own`, which the section reads itself, and builds a RowCells for AddRow. Columns of pidKind 'n' become a Real or a Whole depending on fieldKind, and other columns are kept as text.

For colours, "---" always means "(none)". An empty field means "(none)" only for columns added after version 1, which covers what StripeColour did. That lets both helpers go. ReadHeader has no line fields, so it fills its cells directly.

The netlist member reader gets the same treatment with MemberCells and an adjust callback. The header needs `<initializer_list>` plus RowCells and TableKind. A test should write a distinct value into every described field and check that each one lands in its column. Connectors need care: the lamp board is derived from a combined number, so it is not read from a field of its own.